The extract dialog forgets everything between runs. Every start it comes up with "Expand directories" set to No, overwrite set to Yes, and no target directory selected. With folders flattened by default, members with the same name in different folders overwrite each other during extraction. That is a bad default.

Wanted: folders are kept by default. Whatever the user last confirmed with OK is restored on the next start of the program: the folder-names choice, the overwrite choice, and the extract directory. A cancelled dialog keeps nothing. A remembered directory that no longer exists leaves nothing selected, as on a first start.

Right now `initialise()` hard-codes `expandDirsGroup` to index 0 ("No") and `overwriteGroup` to index 1 ("Yes"), and nothing carries over between runs. I'll read both options from QSettings under keys in an "extract/" group. The expand-dirs fallback becomes true, so a fresh start keeps folders, and overwrite keeps its old fallback of true. I save them only in `okClicked()`, after `choices_` is filled. Saving there rather than on close means Cancel keeps nothing. I write the directory only when `choices_.ExtractDir` isn't `TDirTree::NoPath`, so an OK without a selection doesn't wipe the stored one.

The directory is the tricky part. The tree can't select a path before it has read the volumes, and that happens on its first non-spontaneous show. So in `initialise()` I only stash the value in a new `rememberedDir_` member. I apply it in `showEvent` after `QDialog::showEvent`; the tree's show event comes before the dialog's, so the tree is populated by then. I apply it only when nothing is selected yet, so a selection the tree already has wins. I clear `rememberedDir_` afterwards so only the first opening uses it. Later showings keep the tree's own state. If the folder was removed, I expect `SelectPath` to leave `NoPath`, which is probably how it treats a missing path; the test should confirm that.

The tree itself needs a refresh when it is shown again. Otherwise a reopened dialog shows stale folders. Its header comment and the `rememberedDir_` declaration need updating too.

Tests need fresh settings per test. I'll add a `newRun()` helper that builds a new dialog, so one test can cover the whole sequence: OK with choices, then Cancel with different ones, then a new run that shows the OK'd values. After deleting the directory, a new run should show no selection. The test for the fresh-dialog defaults changes to expect `expandDirsGroup` index 1.